The edit step that saves a station ("FCS0101" in our fixtures) needs two guarantees pinned down. When the AN file's HTLT directory entry declares fewer records than the station has UAIDs, only that many HTLT records should receive UAIDs, and the records beyond the count must stay untouched, while the USAP array still gets every UAID. When the model's UAID item is not two bytes wide, the save should fail with 0x2023410a, log ERR:T7211, and leave the station edit file unchanged.

The edit step writes each station UAID into the AN file in two places. The HTLT table holds 128-byte records with the UAID as a 16-bit value at offset 66. The USAP area holds one 16-bit slot for each of the station's UAIDs. The HTLT record count is the third u32 of the second directory entry at 0x40 + 16. I need to confirm that the write loop is bounded by that count and not by the size of stationUaids. Otherwise a short table gets overrun into whatever follows it. The USAP writes should still cover every UAID. I will also look at how the UAID item's elemSize is used. The stores are 16-bit, so a four-byte item would probably write the wrong width unless it is rejected up front.

For the first test I patch the fixture's AN file so the HTLT count is 3, after asserting that the directory offset really matches s.anHtlt. The test checks that records 0 to 2 carry the first three UAIDs, that later records keep their original bytes, and that every USAP slot is updated. It needs more than three UAIDs, so it asserts that.

For the second test I widen the UAID item to four bytes in the model description before building the files. The save must return 0x2023410a and log ERR:T7211. The station edit file must come out identical to before, which means the check has to run before anything is written. I would rather fail the whole block than truncate the value, since a silent narrowing would corrupt the IDs.